At startup we stop leftover helper processes by executable name. That also kills helpers of the same name from another installation, and helpers run by other users. We need a way to stop only this installation's stale helpers: the ones started from our exact executable, run by the current user, together with their children.

Two other problems on Linux. The monitor size is only known once a GUI application object exists, but we need it before that. The hardware id can also differ between root and ordinary users. Both should give the same answer in every case.

Today `killProcessTree` on Linux takes an executable name and gets its victims from `processIdsByName`. It drops our own pid, stops the processes and their descendants, then kills them, and logs "cmd:" followed by "kill proc succ" or "kill proc fail". A name is too coarse for cleaning up our own helpers. A second installation's `clientProxy`, or one another user runs from our directory, matches just as well. The stop-then-kill walk is good and I want to keep it. So I'll move the body into an anonymous-namespace `killTrees` that takes a list of pids and a label for the log line. `killProcessTree` then becomes a thin wrapper that passes the name-based list and the name, so its behaviour stays as it is.

The new entry point takes the helper's path, not its name. The kernel shows `/proc/<pid>/exe` with symbolic links resolved. So I compare against `canonicalFilePath()` when the file exists, and fall back to the cleaned absolute path when it doesn't. If the helper binary was replaced during an update while a copy was still running, the link reads with a " (deleted)" suffix. That copy is still ours, so I strip the suffix before comparing. An empty path must match nothing, and our own pid is always skipped. For ownership I check the real uid from the `Uid:` line of `/proc/<pid>/status` and compare it with `getuid()`. A small parser handles that line and returns -1 when it is missing or malformed, so an unreadable process never counts as ours. Processes we cannot read also drop out, because their exe link comes back empty. An empty candidate list goes through `killTrees` like any other, so the same log lines appear either way.

The Windows side needs the same function. There, the equivalent test is the full image path from `QueryFullProcessImageNameW` plus an `EqualSid` check on the token user. Its existing taskkill runner can be split out the same way, so `killProcessTree` keeps its current behaviour.

`monitorSize` currently bails out unless a `QGuiApplication` exists, and then reads the focused or primary `QScreen`. We need the size before the application object is built, so I'll ask the X server directly through the x11 helper. That returns the whole X screen, so a multi-monitor setup gives the combined size rather than one monitor. No X display, such as pure Wayland or a console, yields an empty size, which callers already treat as no scaling. This drops the Qt GUI includes from this file.

`hardwareUuid` tries `product_uuid` first. That file is root-readable only, so root and an ordinary user get different ids from the same machine. I'll delegate to a shared `linuxMachineUuid` in the machine identity code. It reads `/etc/machine-id`, then the dbus copy, then `product_uuid` last, with bounded reads because sysfs sizes are unreliable. It also takes a root prefix so it can be tested against a fake tree.

The test should build two temporary directories, each holding a copy of `sh` named `clientProxy`. It starts ours with a background child and theirs with a plain sleep. When running as root with `setpriv`, it also runs our helper as uid 65534. After the call, it should confirm four things: our helper and its child are gone, the other directory's helper still runs, and the other user's copy survives. A second call with nothing left should still log success and touch nothing else.